Several window-level test classes each repeat the same fixture: a temporary program folder, the ru_RU locale, clearing the installed dialogs after each test, and sometimes deleting zlt.ini. The copies have already drifted apart. Give them one shared fixture so every test starts from the same state.

TestExports holds its own QTemporaryDir folder_. In initTestCase it calls setProgramFolder and useLocale("ru_RU"), and in cleanup it uninstalls Dialogs and resets the locale. TestJournal, TestLink, TestReconnect, TestExactness and TestChargeWatch carry near copies of this, and the copies differ. Some reset the locale in init and some in cleanup. Some remove zlt.ini in init, some in cleanup, some never. TestExactness alone points XDG_CONFIG_HOME into the folder. A test that leaves settings or a dialog behind can break whichever test runs next, depending on which copy that class uses.

I'm deriving each class from a WindowTest base that owns the folder and the standard initTestCase, init and cleanup. It also offers settingsFile(), so callers stop building the zlt.ini path themselves. I'm not using a free helper function because each class would still have to remember to call it. Classes that need more override the slots and call WindowTest's first, as TestLink and TestExactness do for the clock and TestReconnect does to reset the serial device root. TestExports keeps no slots of its own and uses folder.path() for its export paths. Tests should check that the files still land in that folder and that the chart pictures still come out in the ru_RU locale.